The preview panel shows camera presets and a default-position button, but the user can't manage either. They can't create, rename, remove or update a preset from the current camera. They can't nudge the model's position, rotation or scale with the keyboard, or save these to the model definition. Saved presets and position should land in the definition file and be picked up by the catalogue and the open document without marking it modified.

Today the panel header holds a presets QListWidget, a defaultPosition_ button and a session/scene. Nothing edits presets or placement, and nothing writes them back. The list needs an editable backing copy, presets_list_, exposed read-only so tests can check it. It also needs a right-click menu offering New, Remove, Rename, Set with Current values and Save. Remove is enabled only when preview::CanRemovePreset allows it for the current count, so I have a PresetsMenu() accessor that refreshes that state before returning the menu. A position menu goes on the button. It holds a key legend, a checkable "Allow using above keys", a Small/Medium/Big increments choice stored in increments_ (default Small), and Save.

For keys I install an application-wide event filter while allowed, rather than relying on the viewer having focus. Typing anywhere in the window, the tree included, should move the model, as the legend implies. The destructor must remove the filter. After disallowing, keys must do nothing again. Saving writes the file and then emits a DefinitionSaved signal, so the main window can rescan the catalogue and call TakeModelPlacement on the document. The panel never touches the catalogue itself.

Tests should pin down several things. Remove is disabled with one preset. New uses the default name Preset#2. Rename changes the name, and remove moves the current row. After saving, the catalogue entry and the document both carry the new presets, and the document is not modified. Keys have no effect until allowed. Scale and offset change by the chosen increments, and the position label updates. A toggles the axes, and Save carries the offset and scale through.